Redrawing an argument diagram is slower than it needs to be. Every drawing builds a fresh text measurer, and each statement box asks the font for the width of every piece of text it tries while wrapping. A redraw of an unchanged diagram therefore measures the same strings in the same font all over again. Widths that have already been measured should be reused across drawings of the same font on a device of the same resolution. Measurements that may have gone stale should be easy to discard, so the next drawing starts fresh. The results must stay pixel-for-pixel the same.

Right now `TQtTextMeasurer` holds three `QFontMetrics`, one each for regular, bold and italic. `TextWidth` calls `horizontalAdvance` on the converted string every time it is asked. Layout creates a new measurer for each drawing. The wrapping in the layout also asks for many candidate substrings, and `DrawStatementBox` measures every wrapped line again to find the widest. On a redraw, almost every one of these questions was already answered during the previous drawing.

The layout side is moving to `WrapTextLines`, which returns line offsets and widths, and the measurer interface gains a `Memo()` hook returning a `TTextMemo*`. So my job in this file is to give the Qt measurer a memo that outlives a single drawing. A member cache would be useless, because the measurer dies with its drawing. Instead I keep a process-wide map from a font key to a shared `TTextMemo`. Each measurer takes a `shared_ptr` to its memo at construction. `TextWidth` looks the text up first with `FindWidth`, and on a miss it measures and stores the result with `AddWidth`.

The hard part is choosing the key. `QFont::key()` alone does not capture the device: the same font can measure differently on screens of different resolution, and font substitution can change which family is actually used. For each of the three styled fonts I build a fingerprint from the key, the resolved `QFontInfo` family, and the `QFontMetricsF` height, average character width and advance of a fixed sample string, measured on the device. I print the numbers with 17 significant digits so that distinct real values do not collapse into the same text. Two devices that agree on all of these would measure the same anyway, so sharing a memo between them is harmless. A program usually draws in one or two fonts. If the map reaches eight entries, I clear it before adding the new one rather than writing an LRU. Measurers created before the clear still hold their own memo through the `shared_ptr`, so nothing dangles.

I also add a static `ForgetMeasurements`, for when fonts or system settings change. It empties every existing memo, so that live measurers also stop returning old widths, and then drops the map, so the next measurer starts a fresh one. Clearing each memo before dropping the map matters: a drawing still in progress must not keep stale widths. Callers probably include font-change handlers, and those still need a look. I also need to confirm that `TTextMemo` provides `FindWidth`, `AddWidth` and `Clear`, and that it is keyed by style as well as by text.

Tests should pin down a few things. Memoised widths must equal the direct `horizontalAdvance` result for each style. Two measurers of the same font and device must share one memo, and different point sizes must not. After `ForgetMeasurements`, an old measurer's memo must be empty and a new measurer must get a different memo. Adding more than eight fonts must not invalidate memos that live measurers already hold. Finally, a laid-out picture must be identical whether its widths came from the memo or were measured cold.